When the board's serial port is already open in another program, the port search just moves on, and the user is told the board cannot be found. That sends them looking in the wrong place. The search should report that a port it passed was held by someone else, so the app and the command-line scan can name that as the likely reason.

Today FindBoardPort takes the radio, the port opener, the clock and a stop token, and it returns a port or nullptr. A port that fails to open looks the same whether it is missing or held by another program. The cause is at the opener level: IPortOpener::Open(int) has no way to say "busy". So Open gets a bool& out-parameter, and FindBoardPort gets one as well. That parameter is raised when any port it tries is held. I am not adding a richer return type. The callers still mostly want a port or nothing, and CDeviceLink only needs the flag when nothing is found. It stores m_bPortHeldElsewhere as the flag when nothing is found, so the splash can show its in-use message.

The in-memory opener needs a Hold(n) so tests can make a port held. A held port must return nullptr even if a line is attached there. In the fixture, Search passes a member m_bHeldSeen. The new test holds port 2, expects no port and the flag set, then attaches a board at 6 and searches again. The test expects the flag to be still true afterwards. I don't yet know whether that is because FindBoardPort never clears it or because the search again reached the held port 2 before 6. The existing skip test should also assert the flag stays false, since a failed write or a damaged reply is not a hold.